There is no way to turn the game's sound on or off from the menus. The only control lives in the settings, so a player who wants quiet has to leave the game to change it. The game menu should get a checkable "サウンド(&D)" entry after Redo, set apart by its own separator. Its check mark should show whether sound is currently on. It should stay enabled in every mode, because switching sound never depends on the puzzle's state. The main window's menu tests should state what the menu looks like with this entry.

The game menu currently ends with mRedo: view, panel, message, properties, a separator, replay, a second separator, then undo and redo. The main window tests check that order in three places. One is the menu item list with shortcuts. Another is the plain-text listing of the whole menu bar. The last is a data-driven table that gives, for each scenario, which items are enabled and which are checked. Nothing in that table mentions sound, because the menu has no sound item yet. The rules side is being extended to match. The layout gets a third separator, mSepaG3, and a checkable mSound item with the label サウンド(&D) and no shortcut of its own. GameMenuMarks reports the item as always enabled and checked from a new soundOn field in MenuState.

I am making the item always enabled instead of tying it to a mode like mUndo or mReplay. Sound makes sense in play, view and cleared alike, and also while the clear animation runs. Greying it out there would only confuse. I considered the window menu, whose items are about size and display. Sound fits better next to the game controls. The extra separator keeps it visually apart from undo and redo.

In this test I need three things. The item list for mGameMenu gains "mSepaG3 -" and "mSound サウンド(&D)" after mRedo, with no shortcut text, since the layout gives none. The full-menu text listing gains "サウンド(D) Alt+D" under the game menu, before the window menu heading. That Alt+D probably comes from the mnemonic; I should confirm how the listing builds that string before relying on it. In the state table, mSound joins the always-enabled list. Every game and file menu scenario then also expects mSound to be checked. I'll put a short comment explaining that the test's settings have sound on and that the item can always be switched.

Edge cases are mostly about which rows the item actually touches. The built-in picture, a dropped puzzle, a press on the viewed picture, the editor opened by Ctrl+E, and both solved scenarios all include mGameMenu, so each gains mSound in both the enabled and checked columns. The "standard size by its key" row only looks at mWindowMenu and must stay as it is. I also need to be sure the window reads the persisted sound setting into MenuState. Otherwise the checked column could silently pass or fail for the wrong reason. That wiring, plus the action's toggle handler, still needs a look in the window code.

The rule-level tests pin down the cases this suite cannot easily reach. Their helper treats the sound as on unless the flag string contains 'q'. Every game-menu row there now expects "mSound:ec". Here, the thing to pin down is the end-to-end result: the real window shows the item in the right place, with the right label and mnemonic, enabled regardless of mode, and checked when sound is on. A scenario with sound off through the real settings would be a useful follow-up, if the rig can seed that setting.